When I press 'S' and the result files are written successfully, nothing tells me so. The status line stays blank, so I can't tell whether the save happened or where the files went. Only a failure produces a message. After a successful write, the status line should confirm it and show the path that the written result files share, taken from the current image.

Today the mode table has a single Idle row for EVENT_KEY_S that matches any outcome and gives STATUS_NONE. So a successful write clears the status line, and only a refusal gets its box text of failure lines. I want to put a more specific row ahead of that catch-all, keyed on OUTCOME_RESULTS_WRITTEN. It keeps the mode, shows a new STATUS_RESULTS_WRITTEN (14) and does no redraw. The catch-all stays for the other outcomes. I need to confirm that OUTCOME_RESULTS_WRITTEN exists and that the 'S' handler returns it when the write succeeds, and that rows are matched in table order.

In statusText I add a case that builds the message from resultBaseName(gImageInfo.name, base) instead of storing a path separately. That way the text always shows the same base the writer used, and the status line stays derived from current state, as the other cases are. Probably resultBaseName fills its output argument rather than returning a value, so I use a local string. The comment on showStatus needs to mention the new placeholder source. A test should press 'S' on an image whose results can be written and check the exact status text, including the base. It should also check that a refused write still leaves the status line empty.